When a history view loads a controller's samples, the per-output run-time totals are worked out from the whole sample series twice. The table rows already walk the series to build their run-time annotations, and the history load walks it again for the chart. For long periods this wastes time. When the samples are shared, the load should reuse the totals the table already has, and those totals must match exactly.

Right now readHistory always builds a RunTimeCounter over *loaded.samples. It then copies milliseconds(k) for outputs 1 to 5 into loaded.runTimeMs. It does this even when samePeriod(prefetched, request) holds and the samples are the very series the period read already produced. Over in HistoryTableRows the constructor runs its own OutputRun loop with the gap rule to make annotations. That loop is a second, hand-written version of the same counting. My plan is for the table rows to drive a RunTimeCounter with an annotate callback and keep counter.totals(). PeriodSamples then gets an optional runTimeMs, so readHistory can take those totals when the samples are shared. readPeriodSamples has nothing to offer yet, so it passes std::nullopt. When the periods differ, or when nobody has filled the optional in, I fall back to RunTimeCounter::of(...).totals(). That keeps behaviour correct in every case.

I don't want to drop the fallback or always trust the prefetched value. The two values are only equal when the series is literally shared. Whoever fills the optional also still needs a look, probably the code that builds the table from the period samples. The table test should check that rows.runTotalsMs() equals RunTimeCounter::of(series).totals() for every sample case. That keeps the annotations and the chart totals tied to one counter. Removing shrink_to_fit is fine because the reserve is now sized exactly to the number of on-bits.